Some of the options-dialog source and its tests don't match the project's formatter style. The SMTP boolean binding table has a column that is misaligned. Two `ReadText` calls in `LoadSectionValues` wrap at the wrong point. Several test tables are hand-wrapped. So running the formatter shows spurious diffs, and a format check would fail. These files should be brought into line with the formatter's output so that later changes stay clean. Behaviour must not change.

The code already works. `LoadSectionValues` reads each text binding from `kSettingsTexts` (skipping number fields) and `kSmtpTexts` via `store.ReadText` with `common::DefaultText(Def(binding), dataFolder)` as the fallback, then sets the matching `QLineEdit`. The booleans are loaded from `kSettingsBooleans` and `kSmtpBooleans`.

There are two problems, both formatting only. First, the first row of `kSmtpBooleans` is padded differently from the rows below it, so its second column doesn't line up. Second, both `ReadText` statements break right after the `=`. The formatter's choice is to keep `store.ReadText(binding.key, binding.name,` on the declaration line and align the default argument under the open parenthesis. I'll take exactly what the formatter produces rather than hand-tune it, so a future run leaves the file alone.

The test files get the same treatment. That covers the trigger-case initialisers, the `fontAnswers.push_back` call, and the default-value tables, which become one entry per line or column-aligned.

Every token and value must stay the same: control names, keys, default strings and order. Only whitespace may move. Nothing else needs changing, and no new test is needed. The existing tests passing as before, plus a clean formatter check, are enough to show the change is cosmetic.